The end-to-end harness can only start a session with the clipboard file absent or holding given text. It cannot make that file a symbolic link to a file in the working directory. So nothing checks that the editor neither reads a linked clipboard nor writes through the link.

Today `session::setup` writes every entry of `opt_.files` under `workdir_`. If `opt_.clipboard` is set, it writes that text to `clippath_`, then creates the FIFO. I need a second, alternative way to prepare `clippath_`: an optional name in `options`, next to `clipboard`, that makes `clippath_` a symbolic link to that file of the working directory. In setup I create it with `symlink` right after the clipboard write and before `mkfifo`, so the test files already exist. On failure I return `fail` with `strerror(errno)`, matching the `mkfifo` error message.

I build the link target as `fs::path(workdir_)` joined with the name rather than using the bare name. A relative target would resolve from the clipboard file's own directory, which is probably not `workdir_`. If both options are set, the write leaves a file in place, so `symlink` fails and setup reports it. That fits the "or" meaning. The test links the clipboard to `secret.txt` and sends a key sequence that ends in F7. It then checks a zero exit status, that `secret.txt` still reads "not yours", and that `c.txt` is unchanged.